The query browser decides things about a statement by plain substring checks, and text inside quoted literals or comments fools them. One example is whether the statement is about articles, whether it already has an ordering, or where its clauses sit. If a user searches for "order by" or "articulos", the next search or a sort by date misbehaves. A typed "_" or "%" also acts as a wildcard instead of matching itself. Decisions should rest on the statement's own words and clauses only. Typed wildcard characters should match literally. A statement that cannot be composed safely should leave the current results untouched.

Today `Form_Load` sets `m_esArticulos` from a case-insensitive `Sql.contains("articulos")`. `Encolumnar` does the same for "V_MA_ARTICULOS" and "STK_MA_ARTICULOS", and `OrdenarPorFecha` treats any occurrence of "order" as an existing ordering. After one search, `Sql` carries the user's text inside a quoted like pattern. The same happens if the statement has a comment. Those words then steer behaviour they have nothing to do with: a search for "order" stops the date sort from adding its clause, and a client named "articulos" switches column handling. The related `ArmarBusqueda` and `SentenciaDeConteo` have the same flaw with "order by" and "where".

Rather than patching each check with more string tricks, I want one scanner that hides literals and comments, or also bracketed names and parenthesised parts. Callers would then ask whether a word appears in the statement's names (`ContieneFueraDeTextos`) or where a clause sits at the top level (`PosicionClausula`, `TieneOrden`). In this file that means swapping the four contains checks. `ArmarNuevaBusqueda` no longer needs `m_sqlActual` passed in. It also reports whether it could compose a statement, and `CmbSearch_KeyDown` returns early when `compuesta` is false, so an unbalanced quote or comment leaves the queue, the current SQL and the edit text as they are. Edge cases include nested block comments, doubled closing quotes, ORDER BY inside a subquery, and an ORDER BY whose expression has parentheses. The last one is why the old "no ')' after the order" test in the count statement was wrong.

Tests should pin the count statement with a searched "order by%" literal and with a subquery ordering. Searching "a_b" should produce an ESCAPE clause and match only the literal row. I should also check that the date sort still appends its ordering after a search containing "order".